Link resolution looks up a cell's neighbours by scanning every cell for each of the six probe points. On a crowded field this scan is slow. We want a grid-indexed neighbour lookup that gives exactly the same answers as the scan, including which cell wins when several match. It should share one definition of the probe points and of the strict hit test, so the two lookups cannot drift apart.

Right now NeighbourOf takes cell i, picks a probe point from the neighbour number n, and scans every cell. Number 1 is upper left and numbers run round to 6, left. Any other n returns -1. The scan skips cells whose flags match skipMask and returns the first j whose box holds the point strictly, with all four edges exclusive. An indexed lookup needs the same probe geometry and the same test. So I'm pulling the switch out into NeighbourProbe in this header, which reports false for an out-of-range n. I'm pulling the comparison out into BoxHoldsStrictly, next to the existing half-open BoxHolds. That keeps the exclusive and half-open tests side by side where the difference is visible, instead of widening BoxHolds.

Once both helpers exist, NeighbourOf calls them, and the grid version reuses them. The grid may visit candidates in any order, but the scan returns the lowest matching index. So the indexed search must keep the smallest qualifying j, and skipped cells must not count. A probe point that lands exactly on a shared edge matches no cell. Tests should compare the indexed and scanned answers for every n from 0 to 7 on dense layouts, including points on box edges and overlapping cells.